The sound mixer support can only reach one control per card: the "Master" element, or failing that the first with a playback volume, for volume and mute. There is no way to see what other lines a card's mixer has, or whether a line is a recording source. There is also no way to mute the card's line input. We want the mixer to read a card's lines when it opens the card, recognise a line input named "Line In" or plain "Line", and be able to mute or unmute it. A card with an absurdly large mixer, more than 100 lines, should simply be treated as having none.

Today the ALSA backend's only helper is WithElement. For each request it checks the card index and opens a mixer. It attaches "hw:N", registers the simple element class and loads. It then walks the elements to pick Master or the first playback-volume element, hands that one element to the request, and closes the mixer. Everything the backend offers, get and set for volume and mute, goes through that single chosen element. So listing all elements, or acting on one by name, has nowhere to live.

I don't want to copy the open/attach/register/load/close sequence into two more methods. Instead I'll split it. A new WithMixer owns the open and close and passes the loaded snd_mixer_t to the request. Its result is the short-circuited chain of attach, register, load and the request itself, and it closes the mixer either way. WithElement then becomes a thin wrapper that does the Master-or-first selection inside a WithMixer callback. It returns false when nothing is chosen, so the existing volume and mute paths keep their behaviour.

Lines walks every element, records its name, and marks it as a capture line when it is active and has a capture volume or capture switch. The callback always returns true, so an empty card just yields an empty list. If the mixer can't be opened, the list stays empty, which matches the interface's "empty when they cannot be read". SetLineMute finds the first element whose name matches. It fails if that element has no playback switch. Otherwise it sets every channel's playback switch to 0 for muted and 1 for unmuted, since the switch on means sound passes. It also fails when no name matches. ALSA can have several simple elements sharing a name with different indices. Taking the first match is probably good enough for line input, but it is worth keeping in mind.

The backend interface needs both methods with harmless defaults so other backends still build. SoundMixer must clear its lines on every Open and load them once a card is chosen. It skips loading past the limit, and prefers "Line In" over "Line". Other names containing "Line", like "Line Boost", must not count. A test with a fake backend should pin down that name matching and the limit boundary: exactly 100 lines kept, 101 dropped. It should also check that muting the line input reaches the backend by the right name.